The inventory reader can't be used outside a full search run. It has to be built around a message box, and any bad read ends the whole run through that box. It can also only read a file on disk. The track-import tool and its tests need to read the inventories they write with the same reader the search uses, and some callers hold inventory bytes in memory. The reader should stand alone, report bad reads as a catchable error that names the file and location, and accept bytes in memory as well as a path.

Right now `InventoryFile` takes a `MessageBox&` in its constructor and owns a `platform::PositionedFile`. When a location leads to no block, or a read runs past the end, the `fail_*` helpers call the box, which ends the run. The search code does the same for a track with no end point through `run.box.fail`. Because of this, nothing can build a reader without a frame. A tool such as the track importer can't check its output with the real reader, and an error can't be caught and handled higher up. The layout constants are also scattered: `kFirstTrackRecord` and `kSmallestBlockRecords` sit in this header, and the record offsets and byte counts are in the anonymous namespace of the implementation.

My plan is to drop the box entirely and have `fail_no_block`, `fail_beyond_end` and `fail_no_block_layout` throw a `SearchError` whose message still names the file and the location. These helpers no longer change any state, so they can be const. Whoever used to rely on the box ending the run now has to catch the error. The search's track walk probably raises the missing-end-point case the same way, and every call site needs checking for that.

For the bytes, I'll read through a small `Source` interface with two methods, `size` and `read_at`. There will be one implementation over the positioned file and one over an owned `std::vector<std::uint8_t>`. I'd rather not write memory to a temporary file and reopen it, and I don't want two parallel reader classes, because that would duplicate the buffering. With the interface, the window and track buffers stay exactly as they are and only the lowest read changes.

`Source` is declared inside the class and defined in the implementation file, and the class holds it through a `std::unique_ptr`. That means the constructor and destructor have to be defined out of line. `is_open` will move out of line, and it now asks whether a source is present. I'll delete copying outright. Both `open` and `open_bytes` will go through a shared `start(size)` step that sets the record count and the buffers. `open` should call `close` first so that a failed reopen leaves nothing stale behind.

While I'm here, the `bool trk_family` parameter on `read_squares` and `read_block_body` becomes the `Family` enum. The layout constants move into the shared `inventory_layout` header, so the importer and the search take their record offsets from one place, and `record_length_` defaults to `inventory_layout::kRecordLength`. Anything that used `kFirstTrackRecord` from this header probably needs the new include.

There are a few edge cases. The memory `read_at` must reject a negative offset, an offset past the end, and a count larger than what remains, comparing in a way that can't overflow. A zero-length read at the very end should succeed. I still need to decide whether `open_bytes` should reject a record length of zero or less the way `open` does, since `open_bytes` returns nothing. As for tests, they should show three things. First, an inventory written by the importer reads back block by block through a reader built with the default constructor. Second, a file and the same bytes in memory give identical results. Third, a truncated buffer or a bad location throws `SearchError` with the name and location in the message, rather than ending the process.